When saving a project fails because the changed part could not be written beside it, the message says "The file that was there is as it was". But the file it named is the part's, which never existed; what is kept is the project file. And when the project's name is already as long as a file name can be, the part's name overflows. The user is not told how to save the work. The message should say that the project file is kept and, in that case, suggest Save Project As with a shorter name.

SaveProjectAt, when the part beside the project can't be written, shows the failure and appends kFileKeptText if a file was there. The file named in the message is the part's, so "the file that was there" misleads. What stays untouched is the project file. I'll switch it to a project-kept text. A part's name is the project's name and more. So when the project's name is near the file-name limit, writing the part fails with "File name too long", and nothing tells the user that a shorter project name would fix it. I'll compare the tried path's filename length against platform::kLongestFileNameBytes and, when it is over, add a line recommending Save Project As with a shorter name. I'm checking the actual name rather than parsing the error text, because the error text may vary.

In FailedSaveLeavesTheOldProject, the existing expected text changes to "The project file that was there is as it was." The test also needs a new case. First save a project whose name is 248 'n' characters plus ".gfproj" with the part unchanged, so the project exists. Then mark the part changed and save again. The save should fail, and the last information message should contain "File name too long", the project-kept line and the shorter-name advice, in that order.